The component list for a set displays how many more sets can be built, but it does not show which components cause that limit. I want the rows whose stock allows the fewest sets to stand out on screen, and the command output to report their codes. Only a complete listing should mark rows. The marks must stay in place through order simulations.

Today showListing scrolls the view to the top, rewrites the rows through showRows, keeps the list status and addableSets, and reports a failed listing. Nothing connects a row to the additional quantity. A limiting row is one that is whole and whose setsPossible equals addableSets in a complete listing. Every tie is limiting, so I keep a vector of row numbers and not a single index. A row that just has the same stock as a limiting row is not limiting. I decide which rows limit and compute the deduplicated codes inside SetAvailability, which already holds isComplete and addableSets. ComponentScreen only collects that result when a listing arrives, so a recalculation keeps the marks. rowEmphasis returns the limitingRow text for those rows and an empty string for the rest.

Swapping the rows creates a stale display problem. showRows only refreshes the rows of the new listing. An old mark on a row number above the new size would keep its emphasis, so I call notifyRowsChanged for those rows myself. Tests need to check that ties all count, that a code appears once, that an incomplete listing has no marks, and that marks survive recalculate.